The plug-in's region list is out of date. Newer AWS regions such as ap-southeast-3, il-central-1, mx-central-1 and ap-southeast-7 are rejected with "Region currently not supported", so users there cannot snapshot or copy. All current commercial, GovCloud and China regions should be accepted.

Today region support rests on a fixed, numbered table of 25 entries. The test in this file pins that numbering. It expects us-gov-west-1 at 13 and eu-south-1 at 25, treats 0, 26 and -1 as unknown, and round-trips every id from 1 to 25 through GetAmazonRegionName and GetAmazonRegionId. Any region added after those 25 falls outside the table, which is why ap-southeast-3 is refused. Appending new names would keep the ids stable, but the test's "26 is unknown" check would still fail. A dense integer id also adds nothing that the region name does not already give. So I am moving to a name-keyed table and dropping the test that pins the numbering. Callers of the two id functions probably need a look to see whether anything still depends on the integers.

The meaningful checks move to the service builders. Each region map for RDS and EBS should hold 38 entries. Spot checks cover a few new regions, with the China hosts ending in amazonaws.com.cn. To test a refused region I now need one that stays unsupported, so I use us-iso-east-1 from a partition the plug-in does not serve. That test should confirm the error names the region, leaves the query and endpoint untouched, and sends no HTTP request.